crc32c_spans splits all spans into one fixed, equal share per thread. If another process slows one thread down, the whole call waits for that thread's share. Checksumming should keep every thread busy until the work is done. The tests should cover spans whose size is not a whole number of pieces.

Today crc32c_spans lays all spans end to end and cuts them into `shares` equal chunks, at least MIN_SHARE (4 MB) each. Every Piece gets an `owner`, and each thread hashes only its own pieces. That balances bytes but not time: one stalled thread leaves the others idle. Finer static slicing would not fix this. Instead I want 1 MB pieces handed out through an atomic counter, so threads pull work as they finish. The `owner` field goes away. Since pieces are small, the minimum per thread can drop to 2 MB. A piece at offset 0 carries the span's incoming crc as its seed, and the later pieces start at 0. An empty span still yields one zero-size piece through the do-while, so it keeps its crc. The header comment also needs rewording.

The combine step should still work, though I'll check it. With fixed 1 MB pieces, every multi-MB size in the test list is an exact multiple, so no span ends in a short tail piece. I'll make the 9 MB span 333 bytes longer. That way the test pins down that an uneven final piece is hashed and combined correctly alongside the empty and tiny spans.